When a report is built on a house template and asked for a table of contents over the template's own heading styles, the contents can come out wrong. The field lists the styles by name, joined with the template's list separator. Word reads that list with the reader's own separator. Style names that contain a comma or semicolon are dropped. A heading whose style already carries an outline level is listed twice.

Every heading should appear in the contents exactly once, whatever the locale and whatever the style names. Templates whose XML binds the WordprocessingML vocabulary to an unusual prefix, or makes it the default namespace, should also load like any other template.

Today `Story::addTableOfContents` builds the code ` TOC \o "upper-lower" \h \z \u ` and appends a `\t "…"` switch. That switch pairs each heading style name with its level, joined by `document_->listSeparator`, which is the separator taken from the template's settings. It skips any name that is empty, contains a quote or the separator, falls beyond `lower`, or names a style the document lacks. The levels it keeps go into `contentsStyleLevels_`. The existing test in this file pins that shape: it expects `\t "House Heading 1,1,…"` written in the template's own separator.

That design has three flaws. First, Word parses the `\t` list with the separator of the machine that opens the document, not the one written into the settings, so a semicolon template opened on a comma locale, or the reverse, misreads the list. Second, a name such as "Kapitel, Stufe 1" cannot be quoted at all and is silently left out. Third, a style that already has an outline level is caught both by `\o` and by `\t`, so its headings appear twice.

The fix is to drop `\t` altogether and let `\o` gather the headings by outline level. The field then always reads ` TOC \o "upper-lower" \h \z \u `. The other half of the work is a new document step, `giveHeadingLevels(upper, lower, headingStyles)`, which gives each requested heading style the outline level it is asked to carry where it lacks it. It has to run before the contents paragraph is written, because paragraphs ahead of the contents are emitted then. The edge cases are about style inheritance:
- A house style based on the usual Heading N that already inherits the matching level should be left alone, with no level of its own.
- If the profile asks for a different level than the inherited one, the style needs its own `outlineLvl`.
- A style named for two levels keeps the first.
- Names holding a comma or semicolon are now fine, since no names go into the field.

To test this I need a helper, `outlineLevels`, that reads the saved styles.xml and resolves each style's effective outline level through its `basedOn` chain, capped at nine steps so a cyclic template cannot hang it. It also reports whether each level is the style's own. The new test runs over the HouseComma, HouseSemicolon, HouseBased and HouseNamed templates and checks three things:
- the field code is exact;
- the hyperlinked entries are the template's own "ACME Report Book" plus "Level 1" to "Level 3", each once;
- each style resolves to the requested level, and exactly the expected set of styles carries a level of its own.

The old separator assertion in the theme-and-settings test goes away, leaving only the anchor check. The writer test elsewhere changes to expect HouseHeading1 to 3 with `outlineLvl` 0 to 2.

Separately, templates are currently read by literal `w:` names. A template that binds WordprocessingML to another prefix or to the default namespace, or that binds `w` itself to something else, would lose its styles and settings. Template names should be mapped onto the builder's own `w` and `r` prefixes as they are read, and a clashing `w` should be renamed out of the way. The test for this rewrites a house template's document, styles and settings under four prefix schemes. Attributes keep a prefix even in the default-namespace case, because unprefixed attributes belong to no namespace. The test flips the list separator to ";" to prove the settings were read, and checks that the styles and paragraphs come through with the usual ids.